The test sources should build cleanly on every target we support. Right now the licence test's per-piece trace label depends on std::to_string. The label text must stay exactly the same, so failures still name the language and the 1-based piece number.

The licence test loops over each language's pieces and pushes a SCOPED_TRACE for each one. It builds the label by adding a const char* from a ternary to std::to_string(i + 1), which gives text like "russian piece 1". The other test files are changing in a similar way: the unpack test's entry names go through snprintf instead of std::to_string, and ReadFile casts a uintmax_t size to size_t. So the likely cause is a toolchain with no usable std::to_string, or strict conversion warnings, rather than anything wrong in the test logic.

SCOPED_TRACE already accepts a testing::Message, so I stream the parts into one instead. That avoids adding snprintf and a buffer here, and the size_t index streams directly. The output has to stay "russian piece N" or "english piece N", with the same spacing and the same 1-based count. I'll check that by forcing a failure and reading the trace. I should also search the other tests for any remaining std::to_string use.